The query service copies each reply string into the HTTP response body, including replies that are already held in the reply cache. For large cached replies under load, that means a full copy per request. Replies should be sent straight from the shared cached text, with no per-request copy.

Today the session's `Reply` takes a `std::string` body, and `response_` is an `http::response<http::string_body>`. Whatever reply text the handler produces ends up copied into a string the response owns. The handler's `RequestOutcome` now carries a `ReplyCache::Reply`, a shared pointer to const text that the cache also holds. Keeping `string_body` would force me to dereference that pointer and copy the text again, which undoes the point.

So I'm switching the response to a custom Beast body, `SharedTextBody`, whose `value_type` holds the shared pointer. `Reply` takes that value type, and the verbose log reads the length through `SharedTextBody::size(body)`, since the body is no longer a plain string. The refusal path still passes `{}` as the body. I need to make sure a default-constructed value type is valid and reports size zero. It might be a null pointer, unlike the handler's static empty text. The rest of `Reply` and the other callers need a look to confirm they now pass `outcome.reply` and not text. Tests should check that a refused reply sends an empty body with the right Content-Length. They should also check that a cached reply's bytes arrive intact and the cache entry stays unchanged.